Several benchmark and test programs each keep their own copy of a "keep calling ReadFile/WriteFile until every byte has moved" loop, and the benchmark tools keep theirs in two places. The copies differ in small ways, and none of them checks that the count the call reports is no larger than what was asked for. I want every program to share one exact-transfer routine, so that a fix or check applied there covers all of them.

This benchmark child keeps a private ReadAll and borrows the WriteAll defined in bench_common.h. Pong reads 8-byte requests and writes 12-byte answers with them, Exchange does the reverse, and PipeCopy forwards each chunk it reads with WriteAll. Each loop subtracts the reported count from a DWORD size. If a driver or a hook ever reports more than was requested, size wraps to a huge value, the loop carries on and the pointer moves past the end of the buffer. The same pattern is copied as SendAll and ReceiveAll in the stress tool and as ReceiveAll in the fuzzer. Fixing each copy one at a time invites drift, so I will rely on the shared ChildReadAll and ChildWriteAll in the tests' child_common.h. bench_common.h will include that header, so this file picks them up through bench_common.h and can drop ReadAll. bench_common.h also gives up its WriteAll and moves FillPayload onto the shared pattern filler.

PipeCopy keeps its plain ReadFile for the pipe side, because a partial read is acceptable there. It only forwards exactly the bytes it received and stops on zero or failure. Callers keep the same contract: nonzero for success, zero on failure or end of stream. So Pong still returns 3 when a write fails and 0 at EOF. A test should hook WriteFile and ReadFile so that they claim five bytes more than were moved. It should then check that the transfer reports failure instead of continuing, and that the hook's refusal of absurd lengths is never reached.